When a test's exchange gets stuck scheduling work over and over at the same virtual moment, such as a block resent on every NAK that arrives at once, the virtual clock never advances and runUntil spins for ever while memory grows. Such a loop should instead fail the test promptly with a clear error.

Today runOne takes the earliest event whose time is within the limit, sets now_ to that time, and runs it. runUntil's limitMs only bounds how far virtual time may advance. If every event posts another at the same now_, time never moves, the limit is never reached, and the loop runs unbounded. I will count consecutive runs at the same moment in a new member, runsAtThisMoment_. It resets to zero whenever the next event lies at a later time than now_. Once the count passes a generous constant far above what any real exchange does at one instant, I throw std::runtime_error naming the stuck time. Throwing is better than quietly returning false. A false return would look like an ordinary timeout and hide the cause.

The check runs before now_ is updated, so the comparison is against the previous moment. The very first event at time 0 matches the initial now_ and starts counting from there, which is harmless. The runUntil comment in the header needs to say it can throw. A test should post a callback that reposts itself, run runUntil with a predicate that never holds, and expect std::runtime_error.